The clock's tray context menu has an "About..." item, but it is disabled and does nothing, so users cannot open the About window from the clock. Make it enabled and have it open the About window, just as the other menu items open theirs.

Right now CreateClockMenu builds miAbout with its enabled flag set to false. Every neighbour, such as miSetting, miHelp and miExit, is built with true. TfrmClock::createMenu connects triggered for several items, including miAddresBook, but nothing for miAbout. The fix is to flip that flag to true and connect the action to a new handler, miAboutClick. The handler calls forms_.ShowAbout(), the same way miAddresBookClick goes through forms_ for the address book. Routing it through forms_ keeps window ownership in one place instead of having the clock build the dialog itself. I need to confirm that Forms actually has a ShowAbout and what it displays.

The existing test TheMenuHoldsEveryItemInOrder asserts that miAbout is disabled. That expectation is now wrong. I'll add miAbout to the list of items expected to be enabled, keeping it before miExit to match menu order, and drop the separate disabled check. A further check that triggering the item opens the About window would probably fit with the create-and-view tests.